The Add Student and Edit Student dialogs each set the tab order of the six student fields by hand, in identical copied blocks. Keep that field order in one place, so the two dialogs cannot drift apart and a new field needs only one edit.

Today CAddStudentDlg and CEditStudentDlg each call setTabOrder pair by pair through lastName, firstName, studentId, gradeLevel, bookNumber and phone, then onto their own button. CEditStudentDlg also leads in from m_list. The six boxes already live together in StudentFieldBoxes, so that struct is the natural owner of their order. I'll give it a const method that takes an optional widget to come before the boxes and one to come after. It builds a fixed array of the eight pointers and chains each adjacent pair with QWidget::setTabOrder. I need std::size, so I include <iterator>.

The edge case is the Add dialog, which has nothing before lastName. I pass nullptr and skip any pair whose first element is null, which drops only the first link. The after widget is always given at both call sites, so I don't guard it. Each dialog keeps its own setTabOrder from its primary button to m_close.

While I'm in CAddStudentDlg, I'll fold the label-above-box grid placement into a small local helper. The grid positions stay the same.

A test should tab through each dialog and confirm the order m_list (Edit only), the six boxes, then the primary button and m_close.